The server's reports disagree with the folder's reports when a record is damaged, for example when a distance is not a number. Such a record's NaN ends up as its vehicle's highest odometer reading on the server, while the folder ignores it. The server should count a reading exactly when the folder does, and give the same value, for every kind and every odd distance (NaN of either sign, infinities, -0, negatives). Separately, a push by an administrator who does not own the data set should also clear the kept former bytes of the records it replaces, and stale ones should go.

Today readingOf builds the reading as a CASE on kind that uses greatest(distance1, distance2) for drives and distance1 for kinds 1 and 2. The readings index is written on that same expression. sumRecords wraps quil_reading in a separate "> 0" test, and lastOfEach checks "l.distance1 > 0". The folder works in C++: a reading counts when it is > 0, which is false for NaN, and a drive's reading is std::max of its two distances, so it is the first unless the second is a greater number. PostgreSQL orders NaN above every number. As a result greatest picks the NaN and "> 0" accepts it, so a damaged record becomes the vehicle's highest reading.

I want one definition of the counted reading: quil_reading returns the reading only when it counts and 0 otherwise. For kind 0 it returns d2 when d2 > d1, d2 > 0 and d2 <= 'Infinity'. Otherwise, for kinds 0, 1 and 2, it returns d1 when d1 > 0 and d1 <= 'Infinity'. NaN fails both the "<= 'Infinity'" test and "> d1", just as it fails C++'s comparisons. Infinity still counts, as it does in C++, and -0 and negatives give 0. So NaN in d1 with a number in d2 yields 0, and a number in d1 with NaN in d2 yields d1, both matching std::max. readingOf then becomes a call to quil_reading, and sumRecords no longer needs its own "> 0" wrapper. Putting the index on the function call keeps the planner using it. Because CREATE OR REPLACE on an immutable function does not rebuild an index, the migration drops and recreates quil_records_readings and then reruns quil_rebuild_record_sums so the kept sums are correct. lastOfEach's own distance1 test needs the same "<= 'Infinity'" bound.

The second issue: at schema 14 a push replaced records but left their rows in quil_record_former. An edit's row always carries its record's stamp, so the migration deletes former rows that no longer match a record's changed stamp. It also grants DELETE to the admin group so that a push by a non-owning administrator can clear them. The push side has to list quil_record_former among the tables it writes.

Tests should compare the server's quil_reading with the folder's odometerReading bit for bit over every kind and every pair of odd distances. Random report comparisons should mix in damaged records. An admin push should be shown to leave quil_record_former empty.